The printer takes only 8-bit sRGB or grey raster, but the check on each raster page only looks at the header as it reaches the page-start callback, and that may not match what the client actually sent. A page the printer cannot print could get past the check and go wrong later, or fail without a clear reason. Each page should be judged as the client sent it, before any row is taken, and rejected with a one-line reason as a document format error.

Right now StartRasterPage logs the header, then decides the pixel type inline. It accepts 24 bits per pixel with CUPS_CSPACE_SRGB or CUPS_CSPACE_RGB as kRgb8, and 8 bits per pixel with CUPS_CSPACE_SW or CUPS_CSPACE_W as kGrey8. Anything else goes to FailRaster with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and a message naming the bits per pixel and colour space, ending "the printer takes 8-bit sRGB or grey". The trouble is that it judges only `h`. That is the header handed to the callback, which is probably not exactly the page as the client wrote it, so the check can pass a page whose real form the printer cannot take.

I am moving the acceptance into a shared function in raster_types.h that takes both `h` and the page header last read from the stream. It returns false with a reason, and the caller reports that reason prefixed with `which`. Having it as a plain function lets it be unit-tested without a running job and keeps the raster rules in one place. Where the last-read header gets recorded, and that it is current for this page, still needs a look in the reading code.

After acceptance, the pixel type comes from bits per pixel alone, 24 giving kRgb8 and anything else kGrey8. That is only correct if the function accepts nothing but the 24-bit and 8-bit cases, so a test should pin that down. The test should cover both accepted layouts, wrong depths, a right depth with the wrong colour space, and a client header that disagrees with `h`. It should also check that the reason stays a single line.